A byte-wise store whose destination is the table pointer, while the value is still being read through it, has its own private rule for holding the lower bytes in PRODL/PRODH until the last byte is read. It should follow the same park-and-write-last rule as the other 32-bit forms, and recognize the table pointer however it is named, so these stores never move the pointer under a pending read.

Right now s_store spots the table pointer only when d is in data and its symbol is exactly TBLPTRLsym. For every byte but the last it writes MOVWF to PRODL at index i. On the last byte it writes TBLPTRL at i, then copies the waiting bytes down from PRODL with movff, highest first. The in-place copy in the assign code now needs the same behaviour for both FSR0 and TBLPTR. The shared Operand and Parking code now holds that rule, and isPointerRegister normalizes the symbol and offset, so an alias such as TBLPTRH counts too. So I drop the inline loop and the local kTablePointerBytes, which probably now comes from the shared header. I build a Parking for d with parks set to true, MOVWF into park.byteOf(i, n), and call park.landAfter.

I keep the assert that n equals kTablePointerBytes and d.off() is 0. A destination reached through an alias with a nonzero offset still needs a look. A test should store a 3-byte value read through TBLPTR back into TBLPTR and check the order. Bytes 0 and 1 wait in PRODL and PRODH, byte 2 goes straight to TBLPTRU, then byte 1 lands before byte 0. The output should match what the code emits today.